When a reply from the loopback test HTTP server is held back by a delay and the client cancels and hangs up meanwhile, the server does not notice. It waits out the whole delay and then sends the answer into a dead connection. Tests of cancellation have to wait the full delay before the exchange counts as finished. The server should notice the hang-up during the delay, stop answering, and finish that exchange right away.

Today `handle` sleeps in 10 ms steps until `reply.delayMs` has passed or `stopping` is set, without looking at the socket. It then always calls `::send`, and only afterwards waits, for up to 5000 ms, for the client to close. A client that aborts during the delay is noticed only after the delay, and only through that final wait. I'll make the delay loop watch the socket. Each step calls `readable(connection, 10)`, so the poll itself provides the 10 ms pacing. When the socket is readable, a one-byte `MSG_PEEK` recv tells a hang-up (a return of zero or less) apart from extra bytes, which stay unread. Because a readable socket returns at once, I sleep 10 ms in that case so a client that keeps sending data cannot make the loop spin.

Once `hungUp` is set, the delay loop ends, the response is not sent, and the closing wait is skipped. The header comment on `waitForFinishedExchanges` needs to say that an exchange also finishes when the client hangs up while its reply is held back. I still need to check that the counting after the closing loop counts the `hungUp` case. A test should cancel a request with a long delay and then check that `waitForFinishedExchanges` returns well within that delay.